The API client's test fixture pins the logger to one fixed moment. Tests therefore cannot move the clock, for example across midnight. They also cannot read any log file except that day's, and they cannot reach the Documents folder themselves. That leaves day rollover and log-file naming untestable. A test that leaves a plain file where the Documents folder should be also breaks the next test. Each test should be able to set the log time itself, read any log file by name, and locate Documents. Every test should also start with Documents fully cleared.

Right now the fixture source holds a const `fixedNow` in an anonymous namespace. `SetUp` installs a `Logger::setClock` lambda that returns `fixedNow`. The static `logged()` reads whatever `Logger::getLogFileURL(fixedNow)` reports, and the static `logLine` formats `fixedNow`. Nothing in a test can change the time. Because the path comes from the logger's own naming, a test can never check that naming independently. `documents()` is also hidden inside the anonymous namespace.

I'll make the time a member, `now`, initialised to the same 14 March 2026 09:26:53. The clock lambda will capture `this` and return it. That is safe because `TearDown` restores the previous clock before the fixture goes away. `logLine` becomes a const member that formats `now`. `logged` will take a file name, defaulting to "14-03-2026.log", and read it directly from `documents()`. Spelling the name out in the test gives an independent check on the logger's file naming. One catch: a test that changes `now` to another day has to pass the matching file name. `documents()` moves out of the anonymous namespace and gets declared in the header so tests can inspect or block the folder. `SetUp` will remove a plain file at that path as well as the directory, so a test that puts a file there cannot poison the next one.

The comment about settling the base URL once per process belongs with the environment, so the header comment gets shorter. The squad request test is going away in the suite, which leaves `teamPlayersPath` unused, so I'll drop it. Tests built on this should cover two cases. Logging after `now` moves to a later day should land in that day's file. A Documents path occupied by a file should be handled.